The packet header's 16- and 32-bit fields are read and written in the host's byte order, while the code streams are little-endian. On a big-endian host the header and payload would disagree. The header should be little-endian on every host, matching the code streams.

Today read16, read32, write16 and write32 copy the integer with std::memcpy. That handles unaligned pointers, but it keeps whatever byte order the machine uses, so the header format depends on the host. The rvl code already has unaligned little-endian helpers for the code streams: load16, load32, store16 and store32. I will have the packet accessors call those and include codec/rvl_code.h, so both formats use one definition of byte order. I prefer this to writing a second set of shift-based routines here. A short comment will say the header follows the code streams.

readFloat and writeFloat sit beside these and still need a look, because a float written in host order has the same problem. On little-endian hosts the result must match the old one byte for byte. A test should check known byte sequences, such as 0x01 0x02 decoding to 0x0201. It should also round-trip values at odd, unaligned offsets.